The window for the loading coil with impedance matching at the base can't be translated. Its title, field prompts, drawing legends, notes, buttons, the "RADIATORE TROPPO LUNGO" warning and the two coil-turn result lines are all fixed Italian text. Qt's translation tools never see them, so a translator has nothing to work on and the window stays Italian whatever the user's language. Other calculator windows are being opened up to translation at the same time. This one should follow, so every text a user reads can be translated, while the Italian output stays exactly as it is today.

Today every user-facing text in frmcaricoauto is built with QStringLiteral. That covers the window title passed to CalculatorWindow, the six field labels, the drawing legends ("Antenna", "L 2", "bobina di compens.", "linea 50 ohm" and the rest), the two long notes, the button captions, the sample strings given to reserve, the notice raised when La >= 72 / f, and the pieces that calculate() joins into the lblspireL1 and lblspire2 results. QStringLiteral makes a QString at compile time and nothing more. lupdate does not pick these strings up, and no translator is ever consulted at run time. That is the whole problem: the text is final as written.

The fix is to route each of those texts through tr(), which is how the neighbouring windows (frmantDL7PE, frmantcoaxmulti, frmEHstar) are handled. That gives the strings a context named after the class and lets an installed translator replace them. I keep every source string byte for byte, including the doubled space in "LA BOBINA L2  E' FORMATA DA :" and the odd spacing in "bobina di adattam .". They become the lookup keys, so with no translation loaded the Italian output does not change. The long notes are written as adjacent literals inside one tr() call. lupdate joins them into a single message, so they stay one unit for the translator.

Not everything becomes translatable. The object names ("lblf", "Label6", "cmdcalcola" and so on) are identifiers, not text, and stay as plain literals. The number pattern "#,##0.#" given to roundedPattern and formatPattern is a format spec, not prose, so it stays a QStringLiteral. Translating it would let a translation break the number formatting. There are probably no file-scope string constants here. frmEHstar needs QT_TRANSLATE_NOOP for its micro-henry suffix because tr() can't run during static initialisation, but this window has nothing like that.

The result lines need a decision. calculate() concatenates a leading phrase, a formatted number and " SPIRE IN ARIA". A single tr() with a %1 placeholder would suit translators better, because some languages reorder the parts. But it would change the source text, and the reserve samples would then need to match. For now I keep the same split and wrap each fragment in tr(). The sizing samples passed to reserve are translated too. That way the space reserved for a result follows the translated wording, not the Italian. Moving to arguments can come later as a separate step.

Some points need checking. tr() is called in the member-initialiser list, before the CalculatorWindow base has been built. That is fine because tr() is static. The context lupdate records depends on frmcaricoauto declaring Q_OBJECT, or else Q_DECLARE_TR_FUNCTIONS. If it doesn't, the strings resolve under the base class, so the class declaration still needs a look. The .ts files also need regenerating so the new messages appear for translators.

For tests, with no translator installed the window should show exactly the strings it shows now. In particular, the two result labels after a calculation and the "RADIATORE TROPPO LUNGO" notice should be unchanged. With a test translator loaded for the frmcaricoauto context, the title, a legend and a result fragment should come out translated. Running lupdate over the file should list the joined note text as one message and should not extract "#,##0.#".